When a save is interrupted with Ctrl-C, or the program is killed while writing, the hidden temporary file beside the target (".name.XXXXXXXX") stays behind. Nothing ever removes it, so folders that get log or grid output fill up with large stale files over time. An interrupt should remove the file that was being written before the program exits. Files left by a killed program, in our own naming form and clearly old, should be cleaned up by the next save into that folder. A file that another running program is still writing must never be taken.

Today TSafeFile::Open picks a name with TemporaryName, which is defined in this file. It keeps up to 200 bytes of the target's name and adds a random eight-character suffix drawn from std::random_device. Open then tries up to kNameAttempts names with CreateNew. Commit renames the file over the target, and Discard removes it. Discard only runs from the destructor or explicit calls, though. A SIGINT ends the process without unwinding, so the temporary file survives, and a SIGKILL leaves it no matter what. Nothing knows these files exist afterwards.

I want two separate mechanisms. For interrupts, the signal handler must know the path of each live temporary file. I keep a TLiveTemporary member that names the path to the handler before CreateNew runs, so there is no moment when the file exists but the handler cannot see it. If CreateNew fails, for example with EEXIST because the name belongs to someone else, I must release the registration at once, or the handler could delete a file that is not ours. Commit releases it after the rename, because by then the path is the real target. Discard also releases it. For kills, Open first calls RemoveStaleTemporaryFiles on the target's folder. It should only touch names in our ".name.suffix" form that are older than about a minute. To keep it from taking a file that another instance is still writing, I hold a lock with file_.TryLock() for the whole life of the file. The stale-file sweep probably has to skip locked files, and I still need to check that against the tempfiles side. The age limit is a second guard.

Naming and cleanup now belong together, so TemporaryName moves out of this file into the new tempfiles module along with the live-file registry. Its declaration leaves the TSafeFile header, which includes tempfiles.h instead. The sweep needs to read a folder's entries, so sysfile gains ListFolder, which returns false when the folder cannot be read. The comment on Open should mention the sweep.

A test should stop a batch fit while its log temporary exists, interrupt it, and check that the run ends by SIGINT with no ".zeltfit.txt." file left. It should also plant two files in our name form beside a map's RSS output, one 90 seconds old and one 5 seconds old. After the save, the old one is gone, the fresh one stays, and the output exists.